ProfileBloc reads the remembered avatar from a global static TempDb. That hides a dependency, and a test cannot give the bloc its own temporary store. The bloc should take its TempDb from whoever builds it, as it already does its repositories, so tests and callers can supply a separate instance.

Right now ProfileBloc::memoryAvatar() returns TempDb::avatar.value(), a static reached from anywhere. The constructor already takes the user, app and download repositories as shared pointers and keeps them as members. The avatar store is the one thing reached through a global. The same move is under way across the code: NotificationsBloc, ReportCubit, SubscriptionBloc, PostDetailsBloc and others are taking a TempDb. So I'm following that pattern here rather than reaching for the locator inside the bloc. Resolving it through locator() is what the QML singletons like Categories do, but only in their create() hooks.

I add a std::shared_ptr<TempDb> parameter after the download repository and store it as m_tempDb. I initialise it in declaration order, before m_playStatus and m_devices. memoryAvatar then reads m_tempDb->avatar. Every place that constructs ProfileBloc, probably its route factory and the tests, needs the extra argument, and that still needs a look. A test should build the bloc with its own TempDb, set its avatar, and check that memoryAvatar() returns that value.